A bootloader handed over at run time is accepted even when it is shorter than the image header plus the extended header (24 bytes), as long as it reaches the chip id at bytes 12 and 13. A 14-byte bootloader currently builds. Such an image cannot be a real one, and writing it would leave the board unable to boot. A bootloader given at run time should be refused as InvalidBootloader unless it holds both headers, carries the image magic and names the chip's id.

Today `Esp32BootloaderFormat::create` checks a given bootloader with `chip_identity_fault`. That function only needs `CHIP_ID_OFFSET + 2` bytes before it checks the magic and the chip id. The full 24-byte `HEADERS_SIZE` check sits in `bootloader_fault`, which is for images the build embeds. So a run-time bootloader of 14 bytes passes. The checks for the magic, the chip id and a bootloader-free chip are in place. What is missing is the length check on the headers.

I'd rather not call `bootloader_fault` for run-time bootloaders, because it also compares header bytes 0 to 3 with the chip's fixed bootloader header. A run-time bootloader's other header bytes are its own build's, so it must not be held to that. Instead I move the 24-byte check into the shared function and rename it `chip_image_fault`, since it now says whether an image is one for the chip at all. The header comment can then say it covers application images as well. `bootloader_fault` keeps its "takes no second-stage bootloader" message. The shared function gets a neutral one for chips without image parameters. Its redundant size check goes, because the shared call now covers it.

Test data has to grow. The synthetic bootloader needs 24 bytes, so it is padded with zeros. The test built from "e9 01 00 10…" should pin the boundary: 23 bytes is refused as InvalidBootloader, 24 builds. In the write-plan test the expected refusal now gives the bootloader segment as ending at 0x18 rather than 0x10, so that string changes too.